WriteSampleMovie should fail cleanly when the external ffmpeg encoder fails, or exits early while frames are still being sent to it. In both cases it should return false with a non-empty error and leave no partial or hidden files behind in the target directory.

WriteSampleMovie launches the encoder named by the RAVIR_FFMPEG environment variable and streams frames into it. The existing test covers only bad options such as seconds = 0, where nothing should be written. An encoder that exits non-zero, like /bin/false, or one that exits zero but stops reading, like /bin/true, probably isn't handled well. Writes to a closed pipe may fail quietly, a zero exit code might be read as success, and a temporary output file may be left in place. I need the writer to treat a failed frame write as an error even when the process exits cleanly, and to delete any temporary or hidden file on every failure path. Those fixes belong in the implementation, which still needs a look.

The test sets seconds = 1 so that frames are actually sent, then points RAVIR_FFMPEG at each program in turn. For each it clears the error and expects false with a non-empty message. It then unsets the variable and checks that the directory holds no files, hidden ones included.